The master-data name-table header still includes "masterdata/RowTable.h" and uses RowTable without a namespace. The row table now belongs with the data layer, and the UI helpers are in a ui namespace. Update this header so it builds against that layout.

This header declares the name-table store for tb_ProductUnit and tb_Remark. Its NameList returns a bare RowTable, which it gets from "masterdata/RowTable.h". The row-table type and LoadRows now belong to the data layer. The other masterdata stores (customers, products, users) are moving to data::RowTable and data::LoadRows. If this header keeps the old include and the unqualified name, it breaks or leaves masterdata tied to a type it no longer owns. I will include "data/RowTable.h" and spell the return type as data::RowTable.

I could add a using-declaration inside masterdata to keep call sites short. Explicit qualification is better because it makes the dependency visible, and the neighbouring stores do the same. The implementation has to match: both its early return of an empty table and its call to LoadRows need qualifying. Callers such as BindNameGrid and the tests that hold the result must be updated too. Behaviour does not change. A test should confirm that NameList still returns the newest entry first and that the ID and Name values round-trip.